Uploads to the server can only come from a local file, so content already held in memory, such as generated pages, has to be written to disk first just to be sent. Sessions should accept bytes directly. Reading a file should stay possible for content that exists only as a file.

Today SftpSession::putFile opens the local path with fopen and seeks to the end to learn the size. It rewinds and hands the FILE* and that size to connection.perform. The FTP session does the same for binary uploads. For ASCII uploads it reads the whole file into a string anyway, converts the line ends, and sends from memory. The interface is tied to files even though the FTP text path already works from a string. I'll turn the virtual method into one that takes bytes. The file-based upload becomes a non-virtual convenience on the base class, which reads the file and calls the new method, so each protocol only implements the in-memory path. For SFTP this means passing a pointer to the string to perform. SftpConnection::perform probably needs an overload or changed signature that reads from a string and takes its size from it, and that needs a look. The FTP session can always use readFromMemory. It should set request.size only for binary, because libcurl turns the line ends of text into CR LF and changes its size.

The replacing upload must switch to bytes too. It can compare the remote size against bytes.size() instead of asking the filesystem, which also removes the case where the local size cannot be read. The frozen-server tests upload through a FIFO, and that no longer fits a byte-based call. They need another way to stop the server once every byte has arrived. Tests should check that the exact bytes land remotely for both protocols, that binary and text uploads keep their size rules, and that a size mismatch still deletes the temporary file.